Copying a working file back over a data file has two problems. The replaced file's permissions are lost, so a private file can end up readable by others. A database's old rollback journal or write-ahead log stays beside the new copy and can be played back onto it. Copies should keep the target's permissions, and the old database's side files should go away along with the file they belong to.

Today copyFileVerified writes `target + ".new~"`, flushes it, reads it back, compares, renames it over the target and flushes the folder. The new file gets whatever mode the process's umask gives. A 0600 database replaced this way becomes shared, and a shared history file can become private. Nothing touches `-journal`, `-wal` or `-shm` beside the target, so SQLite could apply the old file's journal to the new pages. I'll fchmod the fresh file before writing. It takes the target's bits if the target exists. For a new target it takes owner-only inside the per-user data folder, otherwise the source's mode. I'll use fchmod on the open handle instead of chmod after the rename, so the file never sits with the wrong mode under its final name.

For databases I'll add a separate entry point, copyDatabaseVerified, rather than a flag on every caller. It deletes the target's side files only after the verify passes and just before the rename. A failed copy then leaves the old file and its journal together. The source's own journal is left alone, and the callers have to resolve it first. The caller in copyBackToDataFolder probably needs moving onto this path, with the working-copy handling shifting elsewhere. I'm also exposing the `.new~` name so leftovers can be found. Tests should pin each mode case and check that side files go on success and stay on failure.